Verbs in the German-to-Russian generator cannot conjugate a suppletive verb such as идти. The present tense is built on the stem и- with "д" endings, giving идёт. The past tense has to come from a different stem, ш-, giving шёл and шли. Today there is no way to describe this split, so идти and similar verbs come out wrong or cannot be entered at all. They should conjugate correctly in both tenses.

Each ending row in the test table, keyed by a class like "4а" and a number like "01" through "04", has a list of endings by slot. The first three look like infinitive, third plural and third singular. Then come the past forms (masculine, plural, feminine, neuter), and then the present persons. For идти, a dictionary entry with stem и can fill the present from one row: дти, дут, дёт, then ду, дём, дёшь, дёте. The past slots of that row have no valid form, so I mark them "-". The past has to come from another row, "06", which holds only past endings (ёл, ли, ла, ло) after three "-" slots and has no present slots at all. That row has to be applied to a different stem, ш. So the generator probably needs two things: it must treat "-" as "no form here", and it must send past-tense requests for this class to the second row with the alternate stem. How that stem is stored in the entry still needs a look.

I prefer a second ending row over special-casing идти in code, because the table stays data-driven. The tests should pin down f=31 giving идёт, f=01 giving шёл and f=02 giving шли. They should also check that the rows already in place keep their output.